The randomized live-page test sets a sanitizer death callback so that printTrail dumps the action trail when a sanitizer aborts the run. It does this by probing for the sanitizer header itself and calling the sanitizer API directly, with preprocessor guards in both SetUp and TearDown. Other tests that want the same behaviour would have to copy that boilerplate. The test should get this from a shared helper in the common testing code and stay free of sanitizer conditionals.

Right now the test file checks for `<sanitizer/common_interface_defs.h>` with `__has_include`, defines `PELORA_HAS_SANITIZER_DEATH_CALLBACK` when the header exists, and wraps `__sanitizer_set_death_callback(printTrail)` in SetUp and `__sanitizer_set_death_callback(nullptr)` in TearDown in `#ifdef` blocks. That works, but the header probe and the guards belong to the toolchain, not to the test. Any other randomized or fuzz-style test that wants a dying sanitizer to print context would have to repeat them.

I'll add `common/testing/sanitizer_hooks.h` with `pelora::testing::on_sanitizer_death`. The header probe moves inside it. When the sanitizer interface is available, it forwards to `__sanitizer_set_death_callback`; otherwise it does nothing. The test then calls it unconditionally with `printTrail` in SetUp and `nullptr` in TearDown. The ordering stays as it is: the callback is registered right after the fixture's SetUp and cleared before `AddDeviceFixture::TearDown()`. Keeping it a plain function rather than a macro means call sites need no guards. It has to accept `nullptr` so TearDown can clear the callback. The helper's parameter type should probably match the sanitizer's `void(*)(void)` so `printTrail` still converts. I also need to check that `printTrail` is a free function or a captureless static, not a lambda that captures state.

The build target for this test needs a dependency on wherever the new header lives, and the header must compile cleanly on toolchains without sanitizer headers. A small test could register a callback and then clear it, just to prove it links and builds in both configurations. Actually firing the callback needs a sanitizer abort, which is hard to pin down in an ordinary unit test.